The test WebServiceWithoutCallbackOpensDevicesOverTheirOwnLinks binds its simulated TCP device to a loopback address that another simulated device in the same suite may also use. It should get an address of its own, so that it cannot collide with other tests' simulators and fail for reasons unrelated to what it checks.

Today this test starts a TcpSim at 127.0.20.9 on port 5025 and calls web.initDev("S1", "127.0.20.9", 1) to reach it. The comment above it says each test runs in its own process, so two simulators should not exist at once. Still, a shared address and port can probably clash when tests run in parallel, or when a listening socket from an earlier run is still held by the OS. The address is likely also hard to tell apart when reading logs. Giving each simulated device a distinct loopback address avoids both. I choose 127.0.20.11. Before settling on it I still need to check the other tests in this file, and any related ones, to confirm it is free. I keep port 5025, since the device probably expects that port.

The address appears in two places, the TcpSim constructor and the initDev argument. Both must change together, or initDev would try to reach a device that is not listening there. Nothing else in the test depends on the address. The queryFWVer call goes through the device ID "S1", so it stays as it is. The test's assertions stay the same. It still checks that the web service, with no comm service, opens the device over its own link and returns a firmware record.